String and resource lookups only search the application's executable. That means strings, bitmaps, icons and dialogs kept in a separate resource module or in extension DLLs cannot be found. Lookups should search the application's resource module first and then each DLL of the resource chain in order. This lets toolkit and extension resources load.

Today AfxFindStringResourceHandle checks only GetModuleHandleA(NULL) for the RT_STRING block (nID >> 4) + 1, and AfxFindResourceHandle always returns the executable. Anything that lives in a DLL, or in a resource module the application sets, is missed. The toolkit now ships its own string IDs, so this matters. I will start from AfxGetResourceHandle and then walk the CDynLinkLibrary chain with FindInChain, testing each library's m_hResource.

For strings, finding the block is not enough. A block holds sixteen strings, so a module can have the block and still leave our string empty while a later DLL holds it. I will walk the counted UTF-16 entries up to nID & 15 and accept the module only if that entry is non-empty and its counts stay inside SizeofResource. A malformed block then counts as holding nothing.

AfxFindResourceHandle falls back to the resource module, not NULL, so the caller's load still fails the ordinary way. The header comments need to describe the new search order.

A test should pin three things. Order matters: the application module wins over a DLL. An empty slot in a shared block falls through to the chain. A truncated block is rejected.